Right now `--help` / `-h` in CamRecorder and CamWall print only the short usage text, the same text shown when no words are given. Users need a real help page: what each program is for, every word it takes with its default and range, examples, and a pointer to the manual page. The short usage stays for the no-argument case. The camera programs test has to expect the fuller help.

Today both `main` functions answer `StandardRequest::Help` by printing `RecorderUsage()` or `WallUsage()`. Those are the same terse strings printed when parsing yields no options, so `--help` tells a user nothing more than a bare run does. I want `--help` to print a fuller page with purpose, words, defaults, ranges, examples and the man page. So I'm declaring `RecorderHelp()` and `WallHelp()` in the options header next to the usage functions, returning `std::string` since they are built up. The short `RecorderUsage()`/`WallUsage()` stay. `PrintWordNotes` still uses them for the no-words case, so a bare run stays brief.

The test in `HelpAndVersionDoNothingElse` compares the output of `--help` and `-h` against the usage text. That includes the cases where help follows other words such as `camera=3 … show --help` or `show save archiv=… -h`. Every help expectation now has to be the new help function. The version cases stay. The test should pin down three things: help wins over any other words, it prints exactly the help page, and it does nothing else, so no archive folder gets created.